The two Noto routing benchmarks, the local-route one and the one with known road cuts, each carry their own copy of the same timed loop. The loop sets person 0 to a truck, cycles through fixed pairs of road nodes, places the truck at the start node, clears the cached paths when a whole search is wanted, and routes to the other node. The two copies can drift apart, which would quietly make the measurements incomparable. I want that loop to exist in one place, with both benchmarks timing exactly what they time today.

Today BM_NotoRouteLocal and BM_NotoRouteKnownCuts both build a Sim from the "noto" scenario and seed an Rng, and then each runs its own inline loop. That loop calls drive_pairs, sets w.people.role[0] to AgentKind::truck, and keeps a counter k. Inside the state loop it takes pairs[k++ % pairs.size()], moves person 0 to w.node_pos[a], and hands the result of w.route(0, w.node_pos[b], b, TripPurpose::Task) to DoNotOptimize. The only real difference between the two is when the cache gets cleared. The local benchmark calls forget_paths unless `repeated` is set, so range 0 is a whole search and range 1 reuses paths. The known-cuts benchmark always calls forget_paths.

I'll move the whole loop into one helper that takes the benchmark state, the world, the rng and a flag for whole searches. forget_paths existed only to serve these two loops, so I'll inline its three clears (path_index, paths and path_store on route_scratch) inside the helper under that flag and remove forget_paths as a separate function. I considered keeping forget_paths and adding a helper next to it. That leaves two tiny functions where one says what the benchmark does, and the flag already names the intent.

The call order has to stay exactly as it is. In the known-cuts benchmark the cuts are set up, with cut_msg created through new_message and inserted into w.known[0], before drive_pairs is called with the same `pick`. The helper has to call drive_pairs itself, after the caller has finished setting up. Otherwise the rng draws could shift and the pairs would differ from what they are today. The local benchmark passes !repeated, and the known-cuts one passes true. The pairs vector is local to the helper and outlives the loop, so the structured-binding reference into it is fine.

There's nothing new to test as such. The check is that both benchmarks still register with the same args and units, and that range 0 and range 1 of the local benchmark still show the gap between whole and cached searches. In the same spirit, the early-Noto setup elsewhere moves into a shared noto_after helper. Any other benchmark that hand-rolls this routing loop probably deserves a look too.